Several tests check helpers in detail even though the program never calls them: getEulerDC, fitDCAlign2, the self-contained tensor option set, and the quoted-token readers. These checks take effort to maintain, and they make those routines look like part of the program's contract. The tests should mark such routines as unused and keep only a light check on each one, not an exhaustive pinning of their behaviour.

The EulerSolutionsOfAFrame test builds a rotation from psi 20, theta -35, phi 70 and calls getEulerDC on it. It checks that the returned count matches t.eulerCount. It then walks psiList, thetaList and phiList looking for those three angles within 0.01. Last, it compares the five Saupe elements against those of R^T diag(-da + 1.5 dr, -da - 1.5 dr, 2 da) R. The program does not use getEulerDC, so enumerating its Euler solutions pins details that nobody depends on. I'll keep a single assertion that the returned count equals eulerCount. I'll also keep the Saupe comparison with its 1e-7 tolerance. That still shows the routine fills a consistent tensor, but it no longer ties the test to what the solution lists contain. The comment should say outright that the routine is unused, so a reader knows why the test is thin.

The same trimming applies in the other test files. In the nonlinear-fit test I'll drop the psiList and fitDCFree checks around fitDCAlign2. I'll cut TensorOptionSet down to a few variants and drop the crossed-limit and -help block. I'll also prune the getTokenS, cntTokenS, cntText, rdText2 and writeDcTq edge cases, as well as the modifyAtomCoor null case and several atom-name cases. Every remaining test should still build and pass.